Little-endian reading and writing is coded by hand over and over: the patch serializer, the sample-record encoder, the GSM WAV import tool, the song decoder and the GSM/sox test each carry their own helpers or inline shifts. Some spots even copy raw bytes with memcpy, which only works on little-endian hosts. The copies have drifted in naming and argument types. One shared set of byte-order helpers should be used everywhere, including the test that builds and reads WAV files, so every format reads the same way on every host.

This test builds PCM and GSM 6.10 WAV files to feed to sox and reads back what sox writes. To do that it keeps its own put16 and put32, which push the low and high bytes into a vector. readRiff uses a local le32 lambda to get chunk sizes and a hand-written two-byte shift for the fmt format tag. toSamples rebuilds each int16_t from two bytes by ORing them together and casting. None of it is wrong, but it is the same little-endian code that the patch serializer, the sample-record encoder, the GSM WAV tool and the song decoder each have in their own slightly different form.

The real trouble is that the copies have drifted. The tool's putU16 takes a uint32_t, the record encoder's writeU16 takes a uint16_t, and the song decoder reads its tempo double and its delta count with memcpy, which its own comment says works on little-endian hosts only. I am moving all of these onto one byte-order header with putU16, putU32, readU16, readU32 and a templated readLittleEndian, and this test has to follow. Otherwise it keeps a private dialect of the helpers it is supposed to check against.

I could keep the local helpers and only rename them, but that leaves a duplicate to drift again. I could also read straight from memory with memcpy, which is shorter but depends on host byte order, the very thing I am removing from the song decoder. Assembling bytes explicitly in one shared place gives code that does not care about the host and keeps a single definition. So in this file I drop put16, put32 and le32, include the header, and call putU16 and putU32 in writePcmWav and writeGsmWav. readRiff reads chunk sizes with readU32 and the format tag with readU16, which returns a uint16_t that fits the formatTag field directly. toSamples uses readLittleEndian<int16_t>.

Some cases need care. The old put16 took a uint32_t. If the shared putU16 takes a uint16_t, then calls that pass constants such as kGsm610BlockBytes, kGsm610BlockSamples or the 0x0031 tag narrow implicitly. That is fine for small values, but I will check there is no narrowing warning that fails the build. Sample values are cast to uint16_t before the call, so negative samples keep their two's-complement bit pattern. On the read side, the old toSamples relied on converting a value of up to 0xFFFF into int16_t. A signed read in the shared template gives the same values without that implicit conversion, as long as the template handles signed types by assembling them as unsigned first, so I will confirm that. readU32 still reads at at + 4 only after the loop's at + 8 <= bytes.size() check, and the body + size bounds check stays as it is.

Elsewhere, each caller loses its local helper. The tool's putU16 and putU32 live in an anonymous namespace inside velmora::tool, and keeping them next to the shared ones would probably make calls ambiguous, so they go. The song decoder's memcpy reads of doubles become readLittleEndian<uint64_t> followed by std::bit_cast<double>. Its delta-index and count reads switch to readU16 and readU32. Any remaining hand-written shifts in other files still need a look.

As for tests, the sox round trip in this file already exercises the helpers end to end. The WAV headers it writes must still be accepted by sox, and the PCM it reads back must match. A small unit test of the shared header would be useful. It should round-trip values whose high bit is set in every byte, read a negative int16_t, and read a uint64_t that bit-casts to a known double, checking each against a fixed byte sequence rather than the host's memory layout.